The server's advice endpoint and the `advise` command each build the answer themselves. Both form the situation (directly, or from an advisory's text), compute the advice and assemble the JSON document, and the server's comment only promises that it matches `advise --format json`. Any new stage of the advice, or any new advisory provenance, has to be added twice, and the two can drift. I want one shared computation of the answer that every front-end uses. Each front-end should only read its inputs and format the result, so the server's JSON and the CLI's JSON stay identical by construction.

Right now `advice_reply` parses the body into an `AdviceQuery` and then splits into two paths. If any of advisory, storm id or margin is present, it calls `advisory_situation::situation_from_advisory`. It turns a `Failure` into a 400 using `failure_message` and `error_field`, and it adds an `"advisory"` member built by `json::advisory_json` as the extra. Otherwise it calls `situation::form_situation` and reports errors through `api_message`. Both paths end in a local `answer` helper. That helper runs `analysis::advise` on the rounded answers and hemisphere, writes `json::advice_json`, merges the extra, and appends `"svg"`. The CLI has its own version of the same pipeline in `run_advise_advisory` and `write_advice`, with `AnswerAdditions` carrying the bits that differ.

The cause is simply that nothing shared owns "situation plus advice plus advisory provenance". Each front-end re-derives it. I'm introducing a pure `answer::answer(Request)` that returns either an `Answer` or a `Failure`, plus a `json::answer_json` that formats the whole `Answer`. I prefer this to keeping the `extra` object merge. That merge lets each caller decide what goes into the document, and that is exactly how drift starts. With an `Answer` struct, the advisory provenance is a member, and the JSON writer includes it whenever it is present.

In the server, I build the `Request` from `query.request` and set the optional `AdvisoryInput` under the same condition as today: advisory, storm id or margin present. The input takes a `string_view` of the advisory text, so its lifetime matters. The text lives in `query`, which lives until the reply is built, so pointing into it is fine. When no advisory is given but a storm id or margin is, the view is empty, as the old `value_or("")` was. The picture still comes from the advice with `query.night`, and `"svg"` is still added last.

The edge case I need to check is error reporting for the plain situation path. It used to go through `api_message`. Now every failure goes through `failure_message`, whose visible return prefixes "advisory: line". I need to confirm that it still gives the plain message for faults that are not in the advisory. The status 400 and `error_field` stay as before. On the CLI side, `run_advise` absorbs the advisory path, and the shared `report` becomes `report_failure` so the summary command can keep using it. The advise includes switch to `answer/answer.h` and `json/answer_json.h`.

Tests should pin down several things. For both a six-value request and an advisory request, the server's document minus `"svg"` must equal the CLI's JSON for the same inputs. The `"advisory"` member must appear only when an advisory was used. A bad situation input without an advisory must keep its field and message. An advisory fault must still name its line.